The network editor control currently reads the cable component, the project database connection and the debug-trace flag from process-wide globals. That ties it to a single host and makes it hard to test in isolation. The host should lend these to the control instead. Branch dialogs, cover-sheet data, saving, loading and the Parvion import should then use what that host provides.

Today ctlNetz reaches shared state directly. Init checks a global blnDebugMode, ElementBearbeiten queries oLintaro, and ZweigAnschliessen and ZweigBearbeiten call editorPartner().ZweigDialog with only the net, the node and the outlet number. Whatever that dialog needs beyond those, such as the cable component or the project file, it probably still takes from globals. I am introducing a host-owned EditorUmgebung that the control holds by pointer. Umgebung() falls back to a static empty instance when none is set, so callers never check for null. A missing host then simply means no cable component, no project file and no trace.

Both branch paths pass Umgebung() into ZweigDialog, and the EditorPartner interface and its implementations gain the parameter. FuelleDeckblattDaten changes in the same way, while the save and load functions take its project file and Import_Parvion its cable component. Tests set their own EditorUmgebung on the control. They should confirm that the two branch paths still reach ZweigDialog with the same node and outlet, and that an unset environment does not crash.